When the editor font changes, the shown document's line widths are measured again in place, but the view's columns for long lines it has already asked about can stay as the old font measured them. Hit tests such as turning an offset into a column, or a column back into an offset, can then disagree with what is painted. Wide characters like CJK, box drawing and kana are the ones that show it. After a font change, every column the view hands out for these lines should match the new font, the same as the paint does.

Columns are measured through `NextColumn`, which asks the process-wide glyph-width cache how many cells a character takes. On a short line that is cheap to do each time. For long lines the view keeps what it has worked out for the lines it asked about last, so `ColumnOf` and `OffsetAtColumn` do not rescan thousands of characters on every call. A font change rebinds the glyph-width cache, and `ApplyAppearance` measures the same `Document` again rather than building a new one. So nothing about the document's identity or text tells the view that its kept columns are out of date. The fix is probably to give the glyph-width cache a counter, `Binds()`, that moves on with every bind and unbind, and to fold it into a layout generation. The view's kept layout can then be checked against that generation, and the bracket pair can check the same generation too. I prefer this to clearing the view's caches from `ApplyAppearance`. A bind can come from elsewhere too, such as a zoom or another viewer's resources, and only the cache itself sees every one of them.

The test has to pin the behaviour from the outside. I open a viewer with a wide font and show two identical lines of about 6000 characters made from a repeating mix of wide and narrow characters, so the lines are long enough to take the kept-layout path. I compute the expected column of character 5000 directly with `NextColumn`, which is why the test needs the glyph-width header. Then I check `ColumnOf` on both lines.

Next I switch `Ui.FontName` to the mono font and call `ApplyAppearance`. I assert that the font really changed, and that the document pointer is unchanged, so the measuring happened in place. I also assert that the two fonts measure differently, which keeps the test from passing vacuously. Finally, for both lines, `ColumnOf` has to give the new measure, and `OffsetAtColumn` has to round-trip to the same offset.